The device flow test fixture re-declares a long list of one-line forwarders: make, prepare, end_of, wait_end, advance, device_registry, set_rules, logged, wait_logged, mark, requests_for and set_ini. Each simply passes through to the records, machines or server-link helpers. The payment and link fixtures carry their own copies of the same wrappers, with slightly different signatures and their own mark counters. That duplication drifts and hides where a step really lives. I want each fixture to hand tests the shared helper parts directly, so every test calls into one place and the fixtures stop mirroring each other.

Today this fixture owns records_ (txn_test::Records) and machines_ (flow_test::Machines), and it builds a DeviceBench lazily through bench(). Around those it re-exports nearly every method with thin wrappers. It also keeps its own mark_ counter, handed to bench().link.requests_for(mark_, …), and a set_ini that calls bench() and then v_settings_write_value. The payment fixture repeats the same idea with its own mark_, requests_for loop, log_size and static set_ini. The link fixture repeats prepare, start, end_of, runs_of and wait_end. Three mark counters and three sets of forwarders exist only to shorten call sites.

I'll replace the wrappers with accessors: records(), machines(), terminals() and link(). The state that belongs with the server log moves into ServerLink itself. That means a mark_ member, mark(), a requests_for overload that reads from the mark, set_ini, and a default 20-second limit on wait_logged, so callers who relied on the fixture's 20s still get it. Putting mark inside ServerLink, rather than keeping one mark per fixture, leaves a single counter next to the log it indexes. link() goes through bench(), so touching the link or the INI still builds the bench first, as the old set_rules and set_ini did.

Some things need care. ServerLink's set_ini uses ASSERT_TRUE inside a void member; that works in gtest, but a failure returns only from set_ini, not from the test. Device_registry goes away here, so callers must use *terminals().registry() instead; I still need to find those callers. The settings.h include can leave this fixture and the payment header, but ServerLink's header now needs it or something that provides it. That needs a check, and so does the std::min that the payment header's loop used, which now lives only in ServerLink::requests_for.

Every test that called the old wrappers has to be rewritten as machines().…, link().… or records().…, including sale(), which now calls link().mark(). No new behaviour needs its own test. The existing suites passing unchanged is the check. Those suites include the reversal/void rows that read link().requests_for after a sale's mark and assert on the last request's ttid and reversal_reason.